Touches reach the view in points, and the view scales them by the content scale factor itself before handing them to the engine. The headless event source and tests therefore have no way to express where a tap lands on a high-density screen: the scaling is hidden in the view. The whole touch path also uses four near-identical entry points and a magic integer for the phase. Touch positions should arrive already in surface pixels, matching the drawing surface. Subviews laid out in points must still hit-test correctly, and each touch phase should flow through one path.

Right now EAGLView implements four EventSink overrides: touchesBegan, touchesMoved, touchesEnded and touchesCancelled. Each one funnels into passTouches and routeToSubviews with an int `which` (0 began, 1 moved, 2 ended, 3 cancelled). passTouches multiplies each touch's x and y by m_contentScaleFactor and then switches on `which` to pick one of four CCEGLViewProtocol handlers. routeToSubviews hit-tests the raw point coordinates against subviews. It treats `which >= 2` as the end of a touch's ownership.

I want positions to be pixels from the moment they enter the sink. The view then forwards them untouched, and the host decides the scale. HeadlessEventSource can then take a pixels-per-point value and scale pushTap once, and a test can check the pixel coordinates directly. The EventSink interface collapses to a single touches(TouchPhase, ...) method. The engine side gets one handleTouches(phase, ...) call, so the switch goes away. The view's header comment and the method comment need updating to say touches are in pixels. Every sink has to move to the new single method: AppController, both RecordingSinks in the tests, and any others the build turns up.

Subviews are still laid out in view points. routeToSubviews therefore has to divide by m_contentScaleFactor before takesTouchAt, and hand owned subviews the converted point touch. Touches bound for the engine stay in pixels. The end-of-ownership check should use a named helper for "last phase" rather than an ordering on the enum. The ten-touch cap in passTouches stays as it is. The content scale factor should come from profile.pixelsPerPoint(), so the host and the view agree. A test should pin down that a tap at (10,20) comes through as (10,20), (20,40) and (30,60) at scales 1, 2 and 3, for both began and ended.